The sync envelope tests should stick to what their header promises: when events fire and how the five levels decay. Today they also check volume forwarding to the clock, and they use standard algorithms without including <algorithm>. That makes them fragile, both to include changes and to changes in how volume reaches the clock.

The fixture-based envelope tests end with VolumeGoesToTheClock, which calls sync.setVolume(37) and expects the fixture's clock to read back volume 37. That is a check on volume plumbing, not on cursors or envelopes. It also ties this file to the fake clock exposing a plain volume field, while the real FrameClock reports volume() through a method. I am dropping that test here. Volume recording on FrameClock is already covered by RecordsVolumeAndRejectsBadRates. I still need to check that something else covers setVolume forwarding, probably the soundtrack tests that scale the device output by volume. In the same pass I am removing the frame-by-frame envelope test from the FrameClock tests, so those stay about the clock itself.

This file probably uses std:: algorithms that currently compile only because some other header pulls in <algorithm>. I am including it directly so the file does not break when those headers change. The remaining tests, including NextEventReportsNothingLeftNotDueAndFired with its out-of-range pattern and track cases, stay the same.